Each LED label widget builds and keeps its own recoloured copy of its font. With many labels on screen, for example 24 strip labels that share one size and one set of colours, that is 24 identical copies of the same bitmap held in memory. Labels with the same font size and colours should share a single recoloured font. Each label should still look exactly as it does now, and the memory should be released once no label is using it. This matters as part of cutting the application's resident memory.

Today loadFont loads the resource named by LEDFontResourceName(mFontSize). It runs RecolorGlyphs with mColors into a per-widget mFontPixels vector, then wraps that in mFont through LEDPixelImage. The QImage is built over the vector's pixels, so the vector has to outlive the image. The recoloured result depends only on the resource name and on the colours that RecolorGlyphs takes: Lit, Background, Unlit and DrawInactive. Labels that agree on those hold byte-identical buffers, so the duplication is pure waste.

I will put the pixel vector and its QImage together in one immutable object and hand it out as a shared_ptr to const. That object also replaces mFontPixels in the header. The cache is a function-local static map keyed on the name plus those four colour fields, and it stores weak_ptrs. That way the cache does not keep a font alive once every label has dropped it. Each label keeps its shared_ptr in mFontData, and mFont copies that object's Image, which is an implicitly shared QImage, so the pixels stay valid as long as the label holds mFontData. When a lookup misses, I sweep out expired entries so the map does not grow without bound as colours change. I must skip the slot I just took a reference to, because erasing it would leave that reference dangling. This is GUI-thread only, so no lock is needed. When the font fails to load, the label resets mFontData as well as clearing mFont.

A test should check a few things. Two labels with equal size and colours get the same shared object. Changing one colour, or DrawInactive, gives a distinct object. Once all holders are destroyed the entry can be rebuilt fresh. The rendered output stays unchanged.